Today a client can be deleted while it still has machines installed at its premises or an open balance in any of its ledgers, such as a pending company loan or a load voucher. Once it is gone, its code can be given to a new client, who then silently inherits the old client's collections, loans, invoices, machines and other history. Deletion should be refused, with a clear reason, while machines or non-zero balances remain. A new client should not be allowed to take the code of a deleted client whose rows are still stored elsewhere.

Right now beforeDelete in ClientRecord refuses only the special DESGUACE code, plus one earlier check above it. Otherwise it goes straight to the "¿ESTA SEGURO…?" confirmation and deletes. beforePost checks that the local name is filled in, but nothing about history that other tables still hold under the chosen code. Many tables key rows by the client code rather than by a surrogate id: Recauda, the loan tables, Vales, Facturas, MAQUINAS, Instala and others. So deleting a client orphans those rows, and re-using the code later makes them appear to belong to the new client.

I see two separate problems, so I want two separate checks. The first is at deletion. A client that still holds something live should not go at all: machines installed (MAQUINAS.Local equal to the code) or a non-zero last balance in any ledger. The parties ledger module already knows how to enumerate ledgers (allLedgers), read the last balance (lastBalance) and give a display name (ledgerInfo(k).group). I will reuse those rather than hard-coding loan tables. Each blocker becomes a Spanish phrase, with singular and plural forms for machine counts, and they are joined into one "No se puede borrar el cliente X: …" warning.

Settled history, such as a loan that went to zero, should not block deletion. Otherwise old clients could never be removed. That leaves the second problem. When a new record is inserted and no client currently has that code, I check for leftover rows in a fixed list of (table, column, description) sources. If any are found, I refuse with a message that names what remains and asks for another code. I only run this on DsState::Insert, and only when the code is free. If the code is taken, the existing duplicate-code rule already speaks, and checking history for a live client's code would be meaningless.

For the existence probe I want a cheap query, not a COUNT. So I select 1 with the dialect's limit(1), quote table and column names via the dialect, and skip tables that don't exist (db.tableExists). Some installations probably lack tables such as Hopper or Id. Case of table names matters, so I'll match how they are spelled elsewhere. I'll double-check that lastBalance returns zero, not garbage, for a client with no ledger rows.

Both functions go into the header as free functions taking Database and the code. That lets other screens reuse them and lets tests call them directly. The header needs a forward declaration of Database. The source needs parties/ledger.h and platform/money.h for Money::isZero and toString.

Tests should run a table of cases through remove() and then re-insert under the same code. With nothing left, deletion succeeds and the code is reusable. An installed machine blocks with "tiene 1 máquina instalada". An open company loan of 120 blocks and names the ledger group with the formatted amount. A settled loan lets the deletion through, but the code then cannot be reused and the message says "perteneció a un cliente borrado". A negative balance in ValesCarga also counts as open. Each case must clear the relevant tables first so that cases don't leak into each other.